The real application needs to keep the drive's event log on disk between runs. Today the tool is built without any folder for it, so events are lost when it closes. The log should keep its daily files in the user's own event folder, while scenario runs keep theirs elsewhere.

The native entry point in main builds the tool from just the platform pieces (clock, serial system, host info) and takes the default settings. The event log is constructed from settings.EventFolder, and an empty value keeps nothing between runs. So in the shipped program the log only lives in memory, even though the log can already write one file a day. The scenario world sets its own folder under the scenario's directory, so only the real app is missing this.

I'll build a ToolSettings in main and fill EventFolder from the GUI settings helper kv8::gui::EventFolder(), which the new include from gui/settings provides. I'll pass it as the second argument, the same way the scenario world passes settings_. The other settings fields keep their defaults. Putting the path in main, and not inside Tool, keeps the tool free of knowledge about user folders. That lets scenarios point the log at their own folder. I still need to check what EventFolder() returns when no folder can be found. If it gives back an empty string, the tool simply keeps no files.

Scenario tests can check events in the log and files in their own folder. This entry point is probably best checked by hand: run the app, then confirm a dated file shows up in the user's event folder.